The host-format benchmark script (benchmarks/host-formats.sh) has no way to learn how long the headless host spent processing audio blocks. Wall-clock time of the whole run also counts startup and file I/O. When CORVANE_HOST_TIMING=1 is set, the host should report just the block-processing time in a form the script can parse.

Right now runBlocks either calls the blocks straight on the calling thread or, with countAllocations, runs them on a thread of its own and prints audioThreadAllocations and audioThreadFrees. Nothing measures the blocks themselves. To time them, I take a steady_clock reading before and after blocks() in the path that runs on the calling thread. I pass the duration to a small exported helper, printProcessingTime. It prints processSeconds in seconds with six decimals, only when CORVANE_HOST_TIMING is exactly "1". Any other value, or no value, stays silent, so normal output does not change.

I leave the allocation-counting path untimed. It adds a thread and counting overhead, so its figure would mislead, and the header comment should say the timing applies only when the blocks run on this thread. Keeping the helper public lets other callers report timing the same way; which callers do so still needs a look. A test should check that the line appears with the variable set to 1 and is absent otherwise.